The staff panel settings still carry the answer mode as a plain int named `noteName`, holding 0 for piano, 1 for guitar and 2 for microphone. The name is misleading, and any int can slip in. The staff panel, its answer-panel painter callback, the tests and the benchmark should take the answer mode as the project's typed answer-mode value, so that the code reads honestly and the compiler catches mix-ups.

Today `layoutStaffPanel` passes `settings.noteName` to `clefCaseFor`. `drawStaffPanel` compares it against `kMicrophoneMode` for two things: choosing the instruction line and deciding between drawing the note boxes and handing the bottom area to the `AnswerPanelPainter`, which receives the raw int. Nothing stops a stray value such as a voice range from landing in that field. The field name also suggests a note label rather than piano, guitar or microphone. `AnswerMode` is meant to be the project's typed answer-mode value, though the picture renderer still hands `drawNoteLabel` the loose `kMicrophoneMode`. So the natural fix is to type the settings field and the painter parameter as `AnswerMode`, rename the field to `answerMode`, and keep Microphone as the default. I don't want to just rename the int, because that leaves the comparisons against loose constants in place.

`clefCaseFor` probably needs an `AnswerMode` overload or signature change, and that needs a look. Every designated initializer in the tests, the picture renderer and the benchmark has to switch to the enum. The painter callback test should now record `AnswerMode` values. The tests should pin two things. First, the clef cases still resolve the same way: Piano with range 3 gives Treble, Guitar with range 5 gives Guitar, and Piano with range 4 gives Bass, with the same staff bases. Second, only Microphone mode draws note boxes, while Guitar mode calls the painter exactly once with `AnswerMode::Guitar`.